Exporting a large album is slower than it should be on some machines. Every picture read for export lands in freshly allocated memory, and touching new pages for the first time can cost more than the read itself. The export should read pictures into memory it has already used. Every written file must still hold exactly its own picture's bytes, including a small picture read after a large one.

Right now FilesAhead::readAhead calls album_.recordAt for each record. AlbumPane::recordAt calls storedPicture, which calls PictureBytes::readAll, and that allocates a new uninitialized QByteArray of the picture's size every time. Each picture's bytes sit in the record until makeFiles runs on the async thread, and then they are freed. On the next read, the pages are new again. My plan is to hand that memory back. The async task returns the made files together with the record's data. take() keeps the data in a spare list, and readAhead passes one spare buffer into recordAt through a new defaulted reuse parameter. recordAt then reads into it using a readAll overload that takes a reference and resizes it.

The point that needs care is sizing. A buffer left over from a large picture must be shrunk to the new picture's size, otherwise trailing stale bytes would end up in the written file. That is why readAll(QByteArray&) resizes to size(), and why a missing picture clears the buffer instead of leaving old contents behind. Records without a format should get empty data and return nothing to the spare list. The WalkRecordSource interface and any other implementers of recordAt probably need the new parameter too, which still needs a look. The test should mix large and small JPEGs in one export and check that every output file matches its source byte for byte.